The simulated unit delivers its answers straight onto the pseudo-terminal. At most it paces them at the wire's baud rate. A real unit, though, is almost always reached through a USB serial adapter, and the adapter holds short answers back until its latency timer runs out, 16 ms by default and 1 ms in low-latency mode. So the transfer-time measurements against the simulator hide the delay users actually see. The simulator should be able to behave like a unit behind such an adapter, with the latency chosen by the user (a --usb-latency option in milliseconds), so the measurements can show what a real setup costs.

Today `schedule` turns each answer into segments on the `tx` queue, and every segment carries a due time. With no baud set, chunks of the answer are pushed spaced by `pause`, starting from now. With a baud set, each byte is due when the wire would have delivered it, the times are counted from absolute deadlines, and bytes due close together are merged. `txEnd` records when the wire goes free. `flush` then writes whatever is due. Nothing between the wire and the host delays anything.

An adapter such as an FT232R behaves differently. The first byte it receives starts its latency timer, and the bytes it holds go on to the host when that timer expires or as soon as a full packet is waiting. I take a full packet to be 62 payload bytes. I want to model exactly that rule and nothing more. I also keep the model as a step after pacing, not folded into the pacing arithmetic. The wire timing stays the same, and `txEnd` keeps its meaning of "wire free", because the adapter holding bytes back does not stop the unit from sending more. So once `schedule` has pushed its segments, whichever path it took, I remember where this answer's segments begin in `tx` and regroup only those segments into packets. Each byte's arrival is its segment's `at`. If a packet is open and a byte arrives at or after timer start plus latency, the open packet is released at the moment the timer expired. An empty packet takes its timer start from the byte that opens it. Reaching 62 bytes releases the packet at the arrival time of the byte that filled it. Whatever is left at the end is released at timer start plus latency. A latency of 0 or less skips the whole step.

Some points to get right. The regrouping is per answer, so one answer's leftover never merges with the next. That probably matches replies well enough, because the simulator answers one request at a time. Release times never go backwards, since `timerStart` only moves forward. In the unpaced path every chunk is due around now, so a short answer simply arrives one latency later.

Around this I need to add `usbLatencyMs` to the options with a default of 0, add a command-line option limited to 0–1000, and have the timing benchmark measure at 0, 1 and 16 ms. A test should pin down three things: a short answer arrives exactly one latency after its first byte; a long answer comes out in 62-byte packets at wire pace, with only its tail held; and 0 leaves the timing unchanged.